The designer keeps a shared mutable context object. It holds the font engine, the label toggle, the language defaults and fallback panel sizes, and every dialog, page and editor reaches into it directly. Per-project values such as label visibility and panel size should come from the project and document, not from a designer-wide grab bag. Every caller, this graph page test included, should move to the narrower session object.

Right now the graph page tests build `PageContext` from the fixture's `context` member, a `DesignerContext`. They pass `f.context` to `EditElementPropertiesUndoable`. That context exposes public fields like `fontEngine`, `showLabels`, `languageDefaults`, `panelWidth` and `panelHeight`. `EditElementProperties` falls back to `context.panelWidth/Height` when the doc reports zero, and the canvas reads `showLabels` off it. Anything can mutate it, and it duplicates state that belongs to the project. I'm replacing it with `DesignerSession`, built from a sink and a prompt. It offers accessors such as `Fonts()` and `NewProjectLanguage()`. Labels are read from `CMirloProject::showLabels`, and panel size comes straight from `doc.PanelWidth()/PanelHeight()` with no fallback. That fallback needs a look, to check the doc always has a size by the time a dialog opens.

This file only needs the rename. `DialogFixture` has to expose `session` instead of `context`. `PageContext` takes the session first, and `EditElementPropertiesUndoable` takes a `DesignerSession&`. The tests should still pin down that a bar edit is exactly one undo step and that undo restores the direction and width.